The HTTP server takes its own server-local cancellation token. The rest of the application (fetcher, poller, startup) uses a single shutdown token. Because of this, one cancel cannot reach the listener and the connections along with everything else. The server should take the application-wide shutdown token, so that a single signal stops it all.

Right now HttpServer is built with a CancellationToken from "server/cancellation.h" and keeps it in token_. The per-connection struct and the test harness hold the same type. Startup in the new server module creates a larkspindle::shutdown::ShutdownToken and hands it to the fetcher and the poller. To give the HTTP server the same token, I would otherwise have to write an adapter or bridge between the two types. The simpler fix is to make HttpServer's constructor and member, Connection::token and TestServer's token use ShutdownToken directly, and to include "shutdown.h" instead.

The constructor definition changes to match. The server module still includes cancellation.h, and that include probably needs a look later. Tests should still pin down two things: cancelling via TestServer::begin_shutdown closes idle connections at once, lets busy ones finish the request in hand, and ends serve when the last connection closes. And a server started through start stops when Server::shutdown cancels the shared token.